In the display window, the level buttons and the Silence checkbox sometimes ignore a click. When the window is being activated, the keyboard focus goes to the panel partway through the click, and the button then treats the press as cancelled. A click should always register. The buttons' exact greys should also show as set, without the style repainting over them.

Today the `button()` helper in this file makes a plain QPushButton. It fills the background and sets the Button palette colour to `kUnselectedButton`, but it keeps the default focus policy and the platform style. The `silence1_` QCheckBox is built the same way. When a click lands while the window is not yet active, activation passes keyboard focus to the panel, often between the press and the release. A button that holds focus reads that focus loss as a cancelled press, so `clicked` never fires. The style's own rendering can also tint or gradient over the palette greys.

I'm making these controls `Qt::NoFocus` rather than working around the cancelled press in the activation code. These buttons are mouse targets, and the panel is meant to own the keyboard. I also apply `setFlatLook` from `widgets/look.h`, which other windows now use as well, so the greys paint exactly. A test should click a button on an inactive window and check that `clicked` fires exactly once. It should also check that neither control can take focus.